Setting a file's status right after writing it does more work than it needs to. The path is still resolved against the drives and folders first, even when an open descriptor of the just-written file is already to hand. That resolution should only happen when it is actually used, because status updates after writes are a common path and resolving it means real lookups on the host.

Today PosixFileSystem::SetStatus calls Locate with m_drives, m_bases and m_reach at the very top, and bails out with false if that fails. Only then does it check m_lastWritten->Take(path) for a descriptor left over from the last write and, if one is there, apply the status through it. In that case the Located target is never used, so the lookup, and any case-insensitive resolution behind it, is wasted. I move the Locate call below the m_lastWritten branch so that only the OnExistingEntry route pays for it. Related path work elsewhere, such as ResolveCaseInsensitive and LiteralHostPath, is being made cheaper as well.

One change in behaviour: when a descriptor was taken, a path that no longer locates used to return false and now gets its status applied. That seems right, since the descriptor is the file that was just written. Take is now also reached before Locate can fail, so a failing path still consumes its stored descriptor. Tests should cover both routes: the written-then-set case, and a plain existing file.